The menu test suite has become hard to read and maintain. Some lines run far past the usual width, which makes the popup test awkward to follow. The record of commands that reach the test owner window can only be reached through an accessor call, so every check is wordier than it needs to be. A few assertions repeat what nearby checks already cover. The wanted outcome is a tidier suite that still pins down the same behaviour: the same menus, hooks and commands, with shorter, clearer tests. The shared command record should read like plain data everywhere it is used.

In this file the popup tests record what happens while a menu is open. `WhileMenuOpen` takes two callables: one opens the menu and the other is the per-tick probe. In the test about hooking, subclassing and framing, that probe is a long lambda written inline as the second argument and indented to line up with the call. So every line sits very far to the right. The keyboard test reads commands through `ReceivedCommands()`, which the fixture defines as a function returning a reference to a function-local static vector. The fixture's window procedure, its `SetUp` and the shortcut tests all use the same call form.

There is no functional bug here. The cost is readability. The call parentheses add noise to every assertion about commands. The inline probe hides its own purpose behind deep indentation. I want the command record to read as a plain vector. That means `ReceivedCommands.empty()` and `ReceivedCommands.back().Id` in this file. The fixture source and the other test files that touch it need the same edit. The declaration in the shared fixture header probably has to become a variable, and its single definition has to live somewhere. I still need to check where that goes so that it links exactly once. A function-local static could be kept only to guard against static initialization order. That does not matter here, because the vector is only touched from `SetUp`, the test window procedure and test bodies, and all of them run long after startup.

For the popup probe, I pull the lambda out into a named local, `step`, and put a short comment above it. The comment says the probe looks at the open popup, then releases the mouse on its corner and next outside it. The call then fits on one line. I keep the logic exactly as it is. Phase 0 captures the popup, whether the filter and mouse hooks are set and `TrackedMenu` matches, the window procedure, the item and separator rects, and the frame and client rects. Phase 1 records whether the popup is still visible after the inside release. Both phases feed a `WM_LBUTTONUP` to `PopupMenuMouseHookLL`. The first release is at the frame's bottom-right corner and the second is 40 pixels beyond it. The `phase == 2` guard still stops further events. Since the probe captures everything by reference, naming it changes nothing about lifetime, because it is used within the same scope.

In the test that nothing is shown without items or for an unknown menu, the final pair builds menu 4 and then asks for menu 99. That adds little. The first call to `ShowPopupMenu(3, …)`, made before menu 3 exists, already checks the unknown-menu case. The empty-menu case follows it. The closing check that `PopupFilterHook` stays null still covers "nothing was hooked". So I drop the redundant pair. The test's name still holds.

The other files get the same treatment. In the fixture, `FindPopup` gets a single boolean condition, the colour-to-pixel expression in `SolidBitmap` is split onto two lines, and long struct tables are re-wrapped. A few assertions in those files that duplicate other coverage are trimmed. The owner-draw fixture can free its bitmap right after adding the item, so it no longer needs a `TearDown` or a member for the bitmap. That only holds if adding an item copies the image, which the test of images in all three slots already depends on.

No new test is needed. What must stay pinned down is that the popup result is 1, the hooks and tracked menu are set while open, and an inside release keeps the popup up while an outside one closes it. The posted down, down, return sequence must still deliver command 42 to the owner. And `SetUp` must clear the shared record between tests so results do not leak from one test to the next.